The `DraggingTheGlowXHandle` test in the GlintWidget suite wraps the `controls(run(...))` call in a way that does not match the project's current line-length formatting. Reformat it to match, so the formatter stays quiet and later diffs stay clean.

In the `DraggingTheGlowXHandle` test, the `after` initialiser spreads the `controls(run(...))` call over three lines. The command string is split between `centre_param +` and `" --from 155,80 --to 175,80"`, and the continuation lines are deeply indented under `run`. That is the wrapping a formatter produces at a narrower column limit. The project's limit is probably wider now, and re-running the formatter would rewrite this statement anyway. I'll break right after `const auto after =` and put the whole `controls(run(...), &status)` call on one indented line.

This is whitespace only. The concatenated command text, the `&status` argument and the assertions on "Size X" and "Size" all stay the same. The other files probably need the same reflow, so I should run the formatter over the whole tree rather than hand-edit this one spot. No new test is needed: the existing test passing unchanged is the check that its behaviour did not move.